Right now the application can only reach one database server. When the database runs as a Galera cluster, a clerk whose desk points at a node that goes down, or at a node cut off from the cluster's majority, loses work until someone edits the configuration by hand. Such a cut-off node is worse than a dead one, because it accepts the login and then refuses every statement. The installation settings should accept a list of cluster nodes, and the program should use whichever node is healthy. After a failover it must never show data older than what was already saved.

Today `connect` takes one `ConnParams`, opens a QMYSQL connection to `p.host:p.port`, enforces TLS for non-local hosts, forces utf8mb4, and runs `kSessionSetup`. `reconnect` rebuilds the same params from the `QSqlDatabase` and the remembered `LinkOptions` (compression, CA file, whether it compressed), so it always goes back to the same server. `DbError::isConnectionLost` is the signal the callers already use to decide that only a fresh link helps. It covers codes such as 1053, 1927 and 4031. A Galera node that has lost quorum answers with 1047 (ER_UNKNOWN_COM_ERROR) to every statement, and right now that counts as an ordinary failure and not as a lost link.

My plan is to move the single-server work into an internal `openOne` and turn `connect` into a loop over an ordered, de-duplicated node list. The list is the primary host followed by `p.others`. Only errors for which `isConnectionLost()` is true move the loop on to the next node; the last node rethrows. A wrong password, a rejected certificate or the TLS refusal is the same on every node, so trying the others would only hide it. I'm adding 1047 to `isConnectionLost` as `kNodeNotReady`. The callers' existing retry-on-lost-link paths then work for a non-primary node with no change on their side, and nothing else in this code produces 1047. I still need to check that no caller treats a lost link as something to retry against the same server forever.

A non-primary node accepts the login, so a plain open isn't enough. In cluster mode, right after the session is up, I read `SHOW GLOBAL STATUS LIKE 'wsrep_ready'`. If the value isn't ON I close the connection and throw 1047 myself, so the loop skips that node. If the status row is missing, the node is probably not Galera at all, and I let it through rather than refuse it. Cluster sessions also get `wsrep_sync_wait = 1` appended to the session SET. With that, a read first waits for the node to catch up, so after a failover a clerk never sees rows older than what another desk, or they themselves, just committed. On a single server that variable might not exist, so it is added only when there is more than one node.

`rememberLink` has to run after the loop succeeds, not inside `openOne`. It should store the full node list and the index that was opened, so `reconnect` can rotate. It starts at the node after the current one and puts the lost node last, rather than hammering the dead node first. Where an error occurs after `db.open()`, the loop retries and reuses the same connection name, so `addDatabase` versus `database` keeps working.

Other pieces have to change with this. `ConnParams` gets `others` and an `Endpoint` type with equality. `parseEndpoints`/`formatEndpoints` handle "h1:p1,h2,[::1]:p3": a bare IPv6 address with several colons is taken as a host with no port, and a port must lie in 1–65535. The installation settings read and write `database/hosts`, and an unreadable list fails loudly instead of guessing. The stress tool gains `--hosts`, `--cluster` and `--kill-node` options.

Tests should cover these points. The parser should handle the bracketed, bare-IPv6, missing-port, bad-port and empty cases. The format/parse round trip should be checked. Failover should skip a stopped node and also a node reporting `wsrep_ready` OFF. An authentication error should not fall through to other nodes. `reconnect` should pick the next node. The stress run kills a node mid-way and then checks that every node holds identical rows.